PL/SQL support is too thin. An anonymous block gets through the parser only if it fits the narrow form the statement parser knows, which is mostly a list of calls. Blocks with declarations, IF/LOOP/WHILE/FOR, embedded SQL, SELECT INTO, EXECUTE IMMEDIATE, RAISE or exception handlers fail to parse. CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE [BODY], TRIGGER and TYPE [BODY], plus the matching DROP and ALTER TRIGGER, are not recognised at all, so ordinary Oracle scripts break. Full blocks and stored code should parse. Errors should keep Oracle's ORA-06550/PLS-00103 form with the correct line and column.

Today `Parse` tokenizes the text. If tokenizing fails and the tokens start with BEGIN or DECLARE, it reports the failure through the local `PlsqlError`, which turns a byte offset into a line and column and builds ORA-06550 with a PLS-00103 "Encountered the symbol" message. Otherwise the tokens go to `Parser::ParseStatement`, which sends BEGIN/DECLARE to `ParsePlsql`. There `ParsePlsqlBody` fills a `PlsqlBlock` and maps any failure to the same error at `Position()`. That body parser only understands a small shape, and nothing in this path accepts CREATE PROCEDURE and its relatives.

Extending `ParsePlsqlBody` inside `Parser` would mix a whole block grammar into the SQL parser's token stream. I prefer a separate PL/SQL parser that builds its own tree. That tree keeps expressions and embedded SQL as token ranges of its own text, so the executor can later compile those ranges through the normal SQL compiler. The unit owns its text and tokens and is held by a `shared_ptr<const>`, which probably lets the executor cache and share it. The error builder becomes a shared `PlsqlSyntaxError` in that parser, and `ParsePlsql` uses it too, so both paths report errors the same way.

In `Parse`, statements that start with CREATE, DROP or ALTER first go to the stored-code recogniser. Only when it claims the statement do I return its status or the resulting `kStoredCode` statement. CREATE TABLE, sequences and the rest fall through unchanged. For blocks, I run the new unit parser on every BEGIN/DECLARE text, even when tokenizing failed, and its status decides the outcome. I still run the old statement parser when tokenizing succeeded, because blocks made of calls keep their call list in `st->block`. For PL/SQL its error is ignored; if it failed, I install an empty `PlsqlBlock`. Non-PL/SQL text keeps returning the tokenizer or parser error exactly as before.

There are edge cases. A tokenizer failure inside a block used to be reported at `error_pos`. It now depends on how the unit parser handles its own tokenizing, and I need to check that it reports the same line and column. A block the old parser accepted but the new grammar rejects would now fail, which is a regression risk for call-only blocks. A block with a trailing "/" line must still be accepted, and the unit parser allows that. Nesting is capped inside the new parser, so very deep nesting is expected to error rather than recurse without bound.

Other places have to follow. `Statement` gains the `plsql` and `code` members and `StmtKind::kStoredCode` appears. The executor and any switch over `StmtKind` still need a look, so they handle stored code and run blocks from the tree rather than only the call list.

Tests should cover several cases: a block with declarations, nested IF and loops, a cursor FOR, SELECT INTO and an exception handler parsing into the expected tree; a syntax error on a later line giving ORA-06550 with the correct line, column and symbol; end-of-file errors; assignment to an undeclared name giving PLS-00201; CREATE OR REPLACE PROCEDURE and PACKAGE BODY with a "/" line, DROP, and ALTER TRIGGER ENABLE; CREATE TABLE still parsing normally; and call-only blocks still keeping their call list.